Clearing a layer does one small memset per row, even when the rows are stored back to back with no padding. On large layers this per-row clearing is slower than it needs to be. Unpadded layers should be cleared faster, with exactly the same bytes cleared as today: only the view's rows, nothing past its last row.

At present clear_rows takes the begin/end row range for the thread from thread_iteration_range and calls memset once per row with width * sizeof(P) bytes, starting at layer.row(y). When layer.row_bytes equals that row size, the thread's block of rows is one contiguous span. I can clear it with a single memset from row(begin) covering row_size * (end - begin) bytes. One large memset may bypass the cache. A padded layer still needs the per-row loop, because the padding between rows must not be touched, so I keep the loop as the fallback. I compare row_bytes to row_size after a cast to size_t, which keeps the padded case on the existing path.

The risk is the end of the span. It must stop at the view's last row and not at the end of the underlying memory. The test therefore uses a 16-float-wide layer, which is 64 bytes with pitch 64, 9 rows tall. It narrows the view height to 5, fills memory with a sentinel, clears, and checks that bytes below 5 * 64 are zero and the rest keep the fill byte. It runs at every thread count, so that each thread's begin/end split stays within bounds.